While the planning step runs house after house, every house recomputes every castle's value and the soldiers at each castle, though no plan changes a castle or moves a general. These sums should be worked out once per step and reused, without changing results.

kati_ichiran today is filled only by Make, which sums castle value into its house_ and group_ arrays. House and Group then read those arrays, and Group falls back to Siro_KatiGoukei_Calc when the index is out of range. There is no way to carry a finished set of sums over to a later kati_ichiran. Planning code such as Sikou_HyoutekiDaimyouk_Kettei calls Siro_KatiGoukei_Calc per house, once for its own house and once for each candidate. Nothing can hold a Make's result across houses.

I will give kati_ichiran a Keep that copies both arrays out into fixed-size spans and a Take that copies them back in place of a Make. The step's memo record can then hold plain arrays, and the class keeps its members private. I prefer this to making the memo hold a whole kati_ichiran, since the memo stays plain data. I also prefer it to exposing house_ and group_ directly.

The spans are sized DAIMYOUK_MAX and BUSHOG_MAX, so a size mismatch will not compile. std::ranges::copy needs <algorithm>. The memo flags must be cleared in Sikou_Senryaku_Syokika, and values outside the step must still be worked out afresh. A test should pin down three things. Values change outside the step. They stay frozen while planning is set. They are refreshed after the step's set-up runs again.